Every broadcasting window test, this first-run one among them, opens with the same boilerplate. It skips when nginx with its RTMP module is missing, then starts a site simulator and an ingest and asserts that each came up. The copies can drift apart, and they clutter the tests. These tests should share a single fixture that brings up the site and the ingest, so each test body only walks its road.

Today FirstRuns derives from windowtest::WindowTest. Its test body asks NginxRtmpServer::unavailableReason() and skips if that is non-empty, then builds a ZunoShellTestSite and a WindowIngest on the stack and asserts that both started. The room-typing, landscape-road and hand tests repeat those same lines word for word. I'll move them into a BroadcastWindowTest fixture, next to WindowIngest, that does this work in SetUp. Its SetUp runs WindowTest::SetUp first and returns early if that skipped, so a machine without Xvfb still skips for that reason and never reaches the nginx check. It holds the site and the ingest in unique_ptrs, because they have to exist after SetUp, and hands them out through site() and ingest().

In FirstRuns I'll change the base class and bind a local reference with `auto& site = this->site();` so the rest of the body reads unchanged. The recordings check becomes ingest().server(). One case to keep in mind: a failed ASSERT in SetUp stops the test before the body runs, so a null pointer is never dereferenced. The test itself is the check that the road and the recording still behave as they did before.